Quoting one policy sums the same actuarial series several times in a row. The premium, the reserves and the surrender values each ask for the same increasing annuity or net level premium sums, and each time the engine walks the whole mortality column again. This makes a quote slower than it needs to be. Within a single quote run, a repeated request for an identical series should give back its earlier result. The numbers must stay bit-for-bit the same. So must the state the engine leaves behind: survival, discount and growth factor. Calls made outside a run must behave exactly as they do today.

Today `AnualidadCreciente` and `SumarNivelada` each check the term with `RevisarPlazo` and then loop over years 0..n of `est.P[col]` from age x. The loop fills `est.Sobrevivencia` and `est.Descuento`, steps the float growth factor and accumulates the sums. At the end it writes `est.FactorCrecimiento`, and `SumarNivelada` also writes `ValorSeguro`, `ValorAnualidad` and `ValorDotal`. Nothing is remembered between calls, so when later steps of the quote repeat the same request, the whole loop runs again.

A series is fully determined by x, n, m, i, g, b, c, col, the growth factor it starts from and the contents of the mortality column. So I plan to keep the last series of each kind and match on all of those. The floats are compared by bit pattern, which keeps the match exact. The column's contents are represented by a per-run load counter, `versionP[col]`. That counter has to be bumped wherever P(t) is loaded, and I still need to check every such place. For the annuity I clamp h to between 0 and n before keying: growth is assigned from year 1 up to h, so any h beyond n produces the same series and should still match.

A hit cannot simply return the sums, because the survival and discount arrays and the final growth factor are side effects that other code probably reads afterwards. Instead I rebuild survival and discount for years 0..n from p and the cached powers v, and restore the stored final factor. This costs one cheap pass with no sums and keeps the visible state the same. An alternative would be to store both arrays whole, but that doubles the memory held per kind. Recomputing needs only the products and the stored powers, and those must give exactly the values the loop leaves. I will confirm that the rebuild does the same multiplications.

Reuse happens only while `enCorrida` is set. `CalcularCotizacion` sets and clears it through a scoped guard, and that guard also invalidates the memos and the loaded-row record at both ends. A step called on its own from outside a run then always recomputes, since its caller may have changed the snapshot in between. The reserve recursion in `RecursionCreciente` gets the same treatment, keyed on the prima and r[1] bit patterns as well.

There is one hazard: `VidaDevolucion` rewrites Q(columna) directly for the return-of-premium plan. It must clear `cargada[columna]` so that the next load of that column is not taken as already in place. Storing a series happens after a full compute, inside the run or outside it; the reserve recursion stores only inside a run. Outside a run a stored entry is harmless, because nothing checks it and the guard clears it at the start of the next run. The edge cases are n = 0, where the rebuild only sets index 0, and h negative or beyond n, both handled by the clamp. A start factor that differs only in low bits must still count as a different key.

Tests should check that a quote's full output is identical with and without reuse. Two identical calls in a run should leave the same survival, discount, growth factor and Valor* values. A reload of P, or a change to any argument or to the starting growth factor, must force a recompute. Calls outside a run must never reuse.